Writing the server item list is slow on stores with many products. For every listed item, the generator runs a query for the item's option names and then another query for each name's values. It also pulls every product column when it only needs a few. On a large catalogue this adds up to a long wait every time the list is regenerated. The list should be produced with a small, fixed number of database reads. The output file must stay byte-for-byte the same, including the order of each item's options, which has to match how the item page numbers its selects.

Today `WriteServerItemList` walks the enabled categories and their enabled sub categories and calls `AddListedItems` for each one. That function queries `ItemsForGeneration`, which selects every column from products. For each item not already in `lines`, it queries `OptionNamesOfItem(counter)`, and for each name it queries `OptionsOfItem(counter, name)`, appending name, value and price difference as tab-separated fields. The number of queries therefore grows with items times option names. That is the main cost problem, because the per-item work itself is trivial.

The obvious fix would be to cache results inside the loop, but the options never depend on the category. So I'd rather read the entire options table once, before the category loop, ordered by product id, then option, then option value. I stream it with a `store::Cursor` and build a hash map from product id to the already-formatted list of fields. `AddListedItems` then takes that map and just appends the entry for the counter, if there is one. For the product rows I add a narrower query that selects only Counter, Product Name, Catalog Number, Weight and Price, keeping the Counter sort and enabled-only filtering of the existing `Items` helper. I give `Items` an optional column list rather than duplicating its WHERE-clause building. I need to confirm that the field list really reads only those five columns, or the narrower select will silently break a lookup.

Ordering is the main risk. The old code's order came from whatever `OptionNamesOfItem` and `OptionsOfItem` sort by, and the comment says this order must match the item page's select numbering. The single query's ORDER BY on option and option value has to produce the same sequence, including how ties and case are collated. That still needs a look at those two query definitions and at the page generator. Column names in the new SQL are lower-case while the old code read "Option Value" and "Price Difference". I should check whether `Row` lookups are case-insensitive, or use names that `Row` actually resolves.

Other edge cases are simpler. An item with no options finds nothing in the map and gets just its base fields, as before. An item listed under several sub categories is still skipped after the first by the `lines.count` check, so its options are appended once. Option rows belonging to disabled or unlisted products are loaded but never used. That costs some memory but is harmless. I need `<unordered_map>` for the map type.

A test should generate the item list for a fixture and compare it with the output of the current code. The fixture should include an item with several option names, each with several values inserted out of order, an item without options, and an item that appears in two sub categories. Comparing confirms that field order, price formatting and de-duplication are unchanged.